The tests for adding a food to the diet record reject a lone point, several points and pasted letters as a bad weight, but nothing covers a pasted negative number such as "-5". A negative weight must never be recorded, so this case needs pinning down.

The data-driven add test feeds a true/false flag, a food name and a weight string, then checks the result against the Add outcome enum. Malformed weights like ".", "1.2.3" and "2两" expect Add::BadWeight. "0" expects Add::Added, as do padded names and another category. The weight field probably has a key filter that stops a minus sign from being typed, but pasting goes around the key filter. So the check that counts is the one at add time, and no row exercises a leading minus. I still need to look at how the weight is parsed there. A plain number conversion would accept "-5", so that path should reject negative values explicitly, not just unparseable text.

My fix is one more row beside "pasted letters": "牛奶" with "-5", expecting Add::BadWeight. The existing "zero is kept" row guards the boundary, so rejecting negatives must not catch zero. If the add path turns out to accept "-5", I fix it there, not in the input filter, because pasting bypasses the filter.